A single Gauss–Legendre rule over the whole of [0, 1] loses integrands that live near one end on a scale much shorter than the interval. An example is a factor like (1 - x)^(c-1) at large c, where the rule is already off in the third digit past c around 200. The queueing solvers need such integrals to round-off at c in the hundreds or thousands. The quadrature header needs a rule that resolves them, with nodes and weights still usable like any other rule.

Today GaussLegendre builds one n-point rule on [a, b], with nodes ascending whichever way the ends are given. That works for smooth integrands. When the mass sits within about 1/c of a, though, only a few nodes land where the integrand is nonzero, so something like c(1 - x)^(c-1) integrates badly. Raising n is costly and still spreads the nodes evenly in the Legendre sense. An adaptive scheme would not give the callers a fixed node set, and they want one so they can reuse the nodes across many related integrands by recurrences. So I'll tile [a, b] with panels whose widths start at a caller-chosen firstWidth and double each time. That gives a geometric grading toward a with only about log2((b - a)/firstWidth) panels. The unit rule on [0, 1] is computed once and mapped onto each panel.

The last panel is clipped to b with std::min, which needs <algorithm>. For 0, 1, 0.25 the panels are [0, 0.25], [0.25, 0.75] and [0.75, 1], so n = 4 yields 12 nodes. The loop assumes a < b and firstWidth > 0, and the nodes come out ascending. Tests should check that c(1 - x)^(c-1) integrates to 1 within 1e-13 for c up to 2500 with firstWidth 1/c, and should check the node count. The M/D and finite-source solvers then switch to the panel rule with extended precision.